When a large file's packing job needs more memory than the --memory budget, vm3publish can only run it alone. That still overshoots the budget. It should be able to run such a job with its parallel steps done one after the other, at a lower memory peak, so that large publishes fit on smaller machines.

Today planJobs gives each packing job one peak from packingPeakEstimate(size, executable), and each patch job one from patchPeakEstimate(baseSize, size). The scheduler only knows these figures. A job over budget is therefore just run alone at its full, side-by-side peak. The patching library can instead run a job's parallel steps sequentially on the job's thread, and for containers that costs less memory. So each Job needs a second estimate the scheduler can fall back to.

In planJobs I compute startsLikeExecutable once into a local, which saves a second file read. I then set packing.leanPeak from packingPeakEstimate with Generation::Lean, and patching.leanPeak likewise. The patch estimate ignores the generation, so its lean peak equals its normal one. Setting it anyway keeps every job uniform, so the scheduler never sees a zero. runJobs has to pass leanPeaks to JobScheduler, report plannedPeak in the warning, and set BackgroundThreads per job. A test should pin down that a packing job's lean peak is below its normal peak and that a patch's lean peak equals its normal peak.